The expanded sort now takes the word tags out of every copy of a line except the one they were timed with. The sorting fuzz check demands every record's text come back byte for byte, so it will fail on such lines. It should accept these copies while still checking that every record returns with its tag and text.

The fuzz target builds a sorted list of (tag, text) keys per record through `Keys`, using `SplitLines`. It probably does this on the buffer before and after sorting and requires the lists to match. With `KeepWordTagsWithTheirTag` in the expanded path, a line with several tags and word tags gets stripped text in all copies but the keeper, unless the stripped text would read as a line tag. Those records no longer match their original text, so the comparison has to ignore word tags. I will strip them from the text in `Keys` in both modes. In compressed mode the tags are kept, so stripping both sides costs nothing. Loosening only the expanded mode, or excusing only non-keeper copies, would repeat the sort's own logic inside the check.

Stripping once is not enough. Taking tags out can join the bytes around them into a new word tag. A copy holds `StripWordTags(text)`, while the original goes through the same function first. So stripping repeatedly while `HasWordTags` is true brings both to the same fixed point. This probably ends, because each pass should remove bytes. The check no longer shows that the keeper kept its word tags; the sorting unit test pins that down.